Saving an image by name picks the writer from the file extension, and the pieces do not agree on which extensions count. TImagoIO::SaveToFile aborts on ".jpe", ".targa" and ".rle", even though the loader reads those as JPEG, TGA and BMP. The image functions keep their own lists for JPEG detection and for saving by detected type. One shared set of extensions should decide the writer everywhere, and names the loader accepts should save as the matching format.

Today TImagoIO::SaveToFile chains extension comparisons. It sends ".jpg" and ".jpeg" to JPEG, ".tif" and ".tiff" to TIFF, and only single spellings for the other formats. Anything else goes to the format registry, which aborts when it finds no writer. So ".jpe" aborts there, while TImgFunctions::IsJPEGFile treats it as JPEG. SaveByDetectedFormat also has its own switch over ioTIFF through ioTGA that calls SaveError by default. Three copies of the same mapping have drifted apart. I want one extension table that pairs each lower-cased extension with its writer's file type, plus a lookup that returns ioUnknown when nothing matches, so the registry fallback still runs for other extensions. I also want a TImagoIO method that dispatches on a file type and sets the aborting flag for a type without a built-in writer.

With those in place, SaveByDetectedFormat calls the type dispatcher. Its existing GetAborting check then reports an unknown type through SaveError, so the separate default branch can go. IsJPEGFile becomes a table lookup. One edge case changes: a detected type without a writer used to call SaveError from the switch and then possibly again from the check. Now it goes through the aborting check only. The test should pin down that ".jpe" produces JPEG bytes, that ".targa" and ".RLE" (upper case) produce files byte-identical to ".tga" and ".bmp" output, and that ".dib" and ".xyz" still abort and write nothing.